Text boxes cannot offer suggestions as the operator types. The platform interface now needs each backend to create a popup that shows a text box's suggestion list. The simulated platform used by tests has no such popup, so it cannot satisfy that interface. Tests also have no way to reach the popup of a given list and check what it shows or how it responds to keys.

The platform interface is gaining a pure virtual, createSuggestionPopup, which returns a SuggestionPeer that shows a SuggestionList under its text box. It starts hidden and is closed before the box's window closes. The Win32 backend gets a real popup class. The simulated platform currently implements windows, timers, colours and text width, so it will not compile until it overrides the new method. I mirror how windows are handled. SimWindow is a friend of SimPlatform, registers itself in windows_, and tests find it through window(form). So the new SimSuggestionPopup is a friend too, registers in a popups_ vector, and popup(list) looks up the popup whose list matches by address.

Edge cases follow from that. popup(list) returns nullptr when no peer has been created yet. The header comment says "before it was first shown", so creation is probably lazy, which I still need to confirm in the list code. The popup must also remove itself from popups_ when destroyed, or lookups will return a dangling pointer after the form closes. The popup type itself goes into a new sim suggestions header. Tests should check three things: popup(list) is null before any typing, and non-null once the list opens; the popup shows the list's current items; and after the window closes, popup(list) is null again.